The end-to-end tests of the command line and the C interface mostly prove that things fail politely. The record-assess test with the file capture device passes even when the command fails, and it never checks what a successful run prints. No test runs the C interface on real speech and checks that it scores and recognises the sentence. I want tests that require success on real input: the JSON result alone on standard output, and every C call, including both recording calls and the busy case, giving sensible results on a bundled English recording.

Today RecordAssessThroughTheFileCaptureService runs record-assess with KEDO_CAPTURE_DEVICE pointing at a sox-made tone. It only looks at the output when the exit status is non-zero. In that case it checks that standard output is empty and that the error text lacks "Cannot start recording". On a successful run it checks nothing on standard output and goes straight to the saved WAV. So a broken command and a working one can both pass. CHostDrivesEveryFunction drives the C host with a missing WAV, the sentence "hello" and list.txt. It covers error paths only: empty sentence, a null result_json, and so on. Nothing proves that the C interface gives a good score or the right text on speech it should accept.

The file capture service reads a file, and the test already makes one with sox, so there is no reason to tolerate failure. I assert a zero status and print out and err if it fails. The contract of --json is that standard output carries the JSON line and nothing else, with progress on standard error. I pin that three ways: the output starts with {"score": , it holds exactly one newline (counted with std::count, which needs algorithm), and it names "saWAV.wav". The existing checks on the saved WAV's RIFF header stay as they are.

For the C interface I add a separate test rather than more arguments to the error-path test, so a failure points at one road. It uses the bundled samples folder: english.wav, the sentence "i like to read a good book" and english_list.txt. The capture device plays the same english.wav, so the recording calls get the same audio. The checks are these: the assess score is above 50 and at most 100, recog returns the exact sentence, a call made while recording returns status 2 with score=-1, record-assess scores within 1.0 of the file assessment, and record-recog returns the sentence again. The score lookup returns -1 when its lead text is missing. A missing line then fails the comparison with the output in the message, instead of std::stod throwing on an empty string.

This depends on the C host program taking the three extra arguments and printing lines such as "good assess: 0 score=", "good recog: 0 text=", "while recording:", "good record assess:" and "good record recog:". I still need to check whether it does that now and extend it if not. The old call with four arguments has to keep working for CHostDrivesEveryFunction.

The thresholds are deliberately loose. Above 50 rejects a broken scorer without tying the test to one exact number. The 1.0 tolerance allows the capture path's small differences while still catching a recording that is truncated or misread.